A transparent StyleButton can be deleted while it captures the backdrop behind it, because that capture yields to pending events. Callers such as SetButtonType and Refresh then carry on working on a destroyed widget. The button should stop cleanly instead. Separately, a button captured before its first show should come back at its proper height.

CaptureBackdrop collapses the button to height zero and calls QCoreApplication::processEvents so the parent repaints the uncovered area. It guards itself with a QPointer and returns early if the button is gone, but it returns void. Show, SetButtonType and Refresh cannot tell that anything happened, so they go on into HandleResize, Notify, SetColors and CalcTextRects on a dead object. I will make CaptureBackdrop return false when self is null and true otherwise, and mark it [[nodiscard]] so no caller drops the result. Each of the three callers returns at once on false. I could check a QPointer in every caller instead, but that copies the guard into three places when the function already knows the answer.

The restore step currently resizes to st_.geom.clientHeight. Before the first show, Qt holds resize notifications back, so that value may not match the real height. I will save this->height() before collapsing and restore to that.

A test should delete the button from an event queued during the capture, through Refresh, SetButtonType and Show. It should check that nothing touches it afterwards and that it does not notify "BTYPE". A second test should check the height after a capture before the first show.